Several window and dialog source files each define their own copy of the `platz` rectangle struct and the `place` helper that sets a widget's geometry from it. The copies are identical. There should be one shared definition, so the layout helper lives in one spot and cannot drift between windows.

Today this file declares `struct platz { int left, top, width, height; }` and `place(QWidget*, const platz&)` inside its anonymous namespace. `place` forwards the four fields to `setGeometry`. At least four other window files carry the same two definitions, each in its own anonymous namespace. Duplicating them inside anonymous namespaces avoids ODR clashes, but any change has to be made several times.

I'll move both into a shared header, app/placement.h, and include it next to the other app headers in each of these files. I'll delete the local copies and leave the `platz` constants, such as `design_size`, where they are. Because the constants are `inline constexpr platz`, the shared struct has to remain a literal aggregate with the same field order. In the header, `place` must be `inline`. It also can't sit in an anonymous namespace that would clash with the local ones. Any file still defining its own `platz` while including the header would be ambiguous, so I need to check every user. No behaviour changes, so a clean build plus an unchanged window layout is enough of a check.